The source formatting is inconsistent. Some short function definitions sit on one line and others are split across lines, and trailing comments are aligned in different ways from file to file. The code should follow one formatting style throughout, so that reviews and future changes are not cluttered by layout noise.

In this file, two small definitions sit entirely on one line. One is wholeNumber in the anonymous namespace, which rounds with std::llround inside the ±1e9 guard and returns 0 otherwise. The other is IsCatalogueEndLine, which checks LeadingNumber(column(line, 1, 6)) == -1. Elsewhere in the project, some free and member function bodies are written over several lines. I want to apply one rule everywhere: out-of-class function definitions always put the body on its own lines, while short inline members defined in class bodies may stay on one line. Under that rule, both definitions here get split across lines. Their logic stays exactly as it is: same bounds, same comparison, same return values.

I am not going to hand-edit each file to some loose convention. The cleaner fix is to apply the formatter's rules across the whole tree in one pass. That means other files change as well. Their one-line bodies get split, declarations get re-wrapped to the column limit, and trailing comments get realigned. Nothing should change behaviour, so the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter's check run is clean.